A shell list whose window gets created while its form is still loading ends up half set up once the form is shown. If the folder is named and drops are switched on during loading, the list can stay empty or stale, and dragging files onto one of its folders does nothing. Both should just work once loading finishes. Separately, when many files in a shown folder change at once, for example another process moving thousands of them, the list brings itself up to date in one long step and the window freezes. It should stay responsive while it catches up.

Today `SetOptions` returns straight away when `IsLoading()` is true, and the same happens when the handle is missing. When the window already exists during loading, a change to `qsloOleDrop` never registers the drop target, and a change to the hidden-file or linked-folder options never causes a re-read. `SetFileFilter` likewise skips `Refill` while loading. Nothing later picks up those skipped steps. The test shows the case: the form's `Handle()` is made first, the list's path is set, it is parented, and `qsloOleDrop` is turned on, all before `Show`.

My fix is to remember what was skipped and apply it in a `Loaded()` override. While loading with a handle, `SetOptions` records in `refreshMissed_` whether the hidden or linked-folder bits changed, and `SetFileFilter` sets `fillMissed_` when autofill is on. `Loaded` then registers the drop target and watch that the final options ask for and does the fill. `Refill` clears both flags, because a fill that happens anyway already reads with the current settings. I prefer this to applying each change during loading: the options settle several times while the form is built, and the list should act once on the final state.

The second part is the refresh. `Refresh` calls `CompareRows` on the window thread, which renews changed rows immediately, then deletes the gone rows and adds the fresh ones inside one `TUpdateScope`. For a large folder that is one very long dispatch. I want the comparison to run off the window thread. So `CompareRows` becomes static and works on a `TRowSnapshot` (the row pointers plus their item lists packed into bytes) and an `IShellFolder`. Renewals go into a `Renewed` map instead of being applied on the spot. `ReadFolderItems` takes the snapshot, the generation and a `rowsChanged_` count.

The snapshot only holds while the rows are untouched, so `AddShellItem` and `ItemDeleting` bump `rowsChanged_`. A result whose count no longer matches should probably be thrown away and read again. `ItemDeleting` must also remove the item from `Renewed`, not only from `Gone`, so a pointer to a deleted row is never used. Applying the changes goes through `ApplyRows` with a time budget: 0 means no limit, which a plain `Refresh` still uses. Otherwise it works in slices, using `deletesPerMs_` and the last `redrawMs_` to size each slice, and scanning for gone rows from the end via `goneScan_`, since deleting near the end costs less.

The test should pin down that a list built this way, once shown, fills with the folder's six entries and lights a folder up as a drop target during a real drag. That needs a callback in `DragWithMouse` that runs while the pointer rests over the target. The dispatch benchmark should also report the longest peek, so waiting time can be told apart from slow dispatches.